A few long lines in the launch benchmark source run past the project's column limit: the probe-output parse in `launch`, and the header and per-repetition `printf` calls in `main`. They should be rewrapped so the file matches the project's formatting style and a formatter or format check leaves it alone. Behaviour must not change. The parsing, the printed table layout and the numbers reported should stay exactly as they are today. The only aim is consistent, readable formatting.

Right now `launch` parses the child's output by finding "mapped_ns=" and calling `std::sscanf` with "mapped_ns=%lld painted_ns=%lld". It accepts the result only when sscanf returns 2 and `mapped > 0`. That whole `if` condition is packed onto one overlong line, with only the `mapped > 0` clause wrapped. In `main`, the header `std::printf` and the per-repetition `std::printf` also break at points that leave the first line too long. This is purely a line-length and wrap-point issue. Probably the project's formatter configuration uses a narrower column limit than the one this code was written to.

I will rewrap only these three spots. In the `if`, each `&&` operand goes on its own line, so the `npos` check, the sscanf check and the `mapped > 0` check each read cleanly. For the two printf calls, I move the break earlier in the argument list: "bare map ms" goes to the continuation line in the header, and `p.rssMb` does the same in the row. The format strings stay byte-for-byte identical, and so do the argument order and count. The output columns therefore cannot shift. I considered splitting the format strings or adding helper variables, but that would touch semantics for no gain. Simple rewrapping is the least risky choice.

Nothing else should need to change, though the rest of the file probably deserves a pass with the formatter to confirm it is already clean. There is no behaviour to test. The check is that the file builds and that the formatter leaves it unchanged. If a smoke run is available, the header and row output should match what was printed before.